The preview's frame-size view has two gaps. It only shows what each frame adds to the SWF file, but many users ship the HTML5 ad package, whose per-frame cost and size limit differ. And nothing shows the sizes until the view is opened by hand. The view should also be able to show the HTML5 package's per-frame bytes for the chosen ad profile. A small strip of the same bars should sit under the preview's status panes from the start and open the full view when clicked. Measuring must not hold up the preview.

Today TFrameSizeWindow receives finished figures through SetMovie(frames, width, height). It keeps one TFrameSizeBars and redraws it in Refresh from the speed and profile combos. The frames come in with the preview request, so measuring probably happens before the window is shown. Only the SWF is covered. Building the HTML5 package per profile and slicing it by frame is far heavier, and doing it on the window thread, again each time the profile changes, would stall the preview. So the request should carry only the inputs: the movie path, the SWF frame counts each project frame lasts, and a shared pointer to the built document. The window then does the measuring itself.

I want a single low-priority background thread, a QThreadPool capped at one thread, rather than a thread per request. Only one measurement matters at a time, and queued jobs can be cleared when the movie changes. Each job captures copies: path, frame counts, the shared_ptr document, and the profile name as a QString, so nothing it reads belongs to the window. Results come back through QMetaObject::invokeMethod with a queued connection. A generation counter, bumped in SetMovie, lets stale results be dropped when the movie has changed in the meantime. The destructor clears the pool and waits, so no job posts into a dead window.

Results are cached by key, "swf" or "html5 " plus the profile name. A pending set stops a second job for the same key, so flipping the new "Sizes of:" combo or the profile back and forth costs nothing after the first build. MeasureSwf reports an error when MeasureFrameFile returns nothing. MeasurePackage runs BuildAdPackage with the profile, then PackageFrameBytes, and catches exceptions into an error text. While a key is pending the summary says "Measuring...". On failure it shows the error; otherwise the ArrivalSummary. If there is no document, the HTML5 choice simply stays unmeasured. Ready() tells tests whether the shown key has arrived.

For the strip I reuse TFrameSizeBars in a compact mode instead of writing a second widget. Compact mode has a small minimum size and size hint, a plot inset by one pixel, and no caption or limit text. In the big view the taller of file and budget fills the height. In a 24-pixel strip that would flatten the bars whenever the limit is roomy, so compact mode scales to the file and the dashed budget line appears only once the file passes it. That means paintEvent must skip the line when it would fall above the plot's top, which also replaces the old early return for a zero budget. A mouseReleaseEvent inside the rect emits clicked, which the status bar wires to toggle the Sizes button. AddStrip registers the strip, and Refresh feeds frames, speed and budget to every bar widget alike.

Elsewhere, TPreviewRequest loses Frames and gains SwfFrames and Document. The status bar builds the strip under the panes, names it "SizeStrip" and hands it to the view. Show then has to pass the request to SetMovie. The package-frame splitting itself needs its own exporter code.

Tests should pin down several things. The strip is visible without opening the view. The view becomes Ready within a timeout. The SWF bars still sum to the preview file's size, and the strip holds the same frames as the view. The last bar is actually painted, not the background colour. Clicking the strip opens the view and checks the Sizes button. Switching profile still moves the budget, and a slower speed changes the summary. On the exporter side, a separate test should check that the package's per-frame bytes add up to the zip's size, and that each picture counts in the frame that first brings it in.